The test helpers read tutorial boxes back from the log messages. Closing a box therefore depends on matching log lines to the shown box by x target alone. Tests need a reliable record of which boxes were actually shown and closed, in order, with their text, target, radius and angle. The log can also be cleared at any time, which breaks that record.

Right now loggedBoxes scans testsupport::logMessages for lines starting with "Tutobox(" and parses them with sscanf. closeBoxes takes that parsed list, finds the shown box's arrow target, and picks a quiet point from kQuietPoints by matching only on x and a text@x key. Anything that clears the log loses the boxes. A box the places never queued falls back to its arrow target or to {512, 300}. Also, waitsForPlayer treats a box that is already closing as still waiting.

I'd rather have closeBoxes itself record each box as it closes it, into a list that forgetBoxes clears. I'll keep a table of known boxes with full text, target, angle and radius plus a quiet point. The recorded entry then comes from that table, and it uses "?" as the text for a box that isn't in it. This means dropping the log parsing and updating the header comments so they describe the new meaning.

Tests should call forgetBoxes before a sequence. They should check the exact order of boxes and their fields, and that an unknown box shows up as "?".